The pool card in the calculation report still reads the customer's name, phone and fax straight out of raw form fields, looked up by widget names such as "Edit1", "Edit2" and "Edit3". It also picks out the heater, ladders, lamps and transformers by bare slot numbers like 21, 16–20, 42–46 and 47–51. The rest of the pool calculation now uses named equipment roles and a customer record. This card should do the same, so that it stays correct when the slot layout or the form changes, and so that a reader can tell what each lookup means.

Right now appendPoolCard builds the customer block from text("Edit1"), text("Edit2") and text("Edit3"), which are form field names that say nothing about their content. It decides whether there is a heater by checking that state.equipment has more than 21 entries and that entry 21 is chosen. It counts ladders, lamps and transformers with slotCount over the literal ranges 16–20, 42–46 and 47–51. Other parts of the calculation, such as the valve labels, the layout mapping and the box formats, are moving to pool::role constants, and the state now has a customer member. This card is one of the last places that still hardcodes the old numbering, so if the roles ever shift, it is the spot that would quietly drift out of step.

For the customer block, I'll bind a const reference to state.customer and use its name, phone and fax. The behaviour should stay the same: the name is always written, and the Tel and Faks lines appear only when the trimmed value is non-empty. The part that needs checking is that customer.name, phone and fax are filled from the same inputs that Edit1, Edit2 and Edit3 used to hold. If the customer record is filled somewhere else and that mapping is wrong, the card will show the wrong values. That loading code still needs a look before I trust it.

For the heater, I'll compare against pool::role::Heater and index with it, and keep the bounds guard. The equipment vector can be shorter than the fixed layout, and the guard is what protects the at() call, so it has to stay. For the grouped items, I'll write each range as the first role plus 4, for example Ladder1 to Ladder1 + 4. That matches the old spans of 16 to 20, 42 to 46 and 47 to 51 exactly, provided Ladder1 is 16, Lamp1 is 42 and Transformer1 is 47. The layout code pairs lamps with 42 + k for k below 5, which supports that for the lamps at least. I considered using role::kGroupSize, because another file uses it for the disinfection group. But whether slotCount treats its second argument as inclusive or exclusive still needs confirming. So I'll keep the literal +4 to match the current inclusive-looking spans and avoid an off-by-one change.

Other fields on the card, such as cbBesleme, ceTAMiktar and ceDengeTanki, still go through string box names. Switching those to the named box constants would fit better with the other file, but it is a separate cleanup. I'll leave them as they are for now.

A test should build a CalculationState with a known customer: a name, a phone, and a fax that is only whitespace. It should then check that the card shows the name and the Tel line but no Faks line. It should choose the heater slot and check the card says "Var", then use an equipment list too short to reach the heater and check it says "Yok". Finally, it should choose a known number of ladder, lamp and transformer slots and check the counts, including the last slot in each group, so the upper bound is covered.